When a merge succeeds, the only feedback is a plain "Arquivo gerado com sucesso." box. Users want a result window instead. It should list the records per type and let them open the output folder, copy the report, or save it. It also has to stay fully testable without showing real dialogs.

The test helper GanchosGravados installs a GanchosDialogos so that no real dialog appears. It records file requests and message boxes, and answers questions from respostasPergunta. The dialog layer is gaining two new entry points: AbrirPasta, which opens the folder in the file manager, and ExecutarModal, which runs a QDialog with exec(). Each defers to new hook members, abrirPasta and janela, whenever hooks are installed. If the recorder leaves those hooks unset, a test of the result window can see nothing: the folder call goes nowhere and the modal window never runs. So the recorder needs hooks for both.

I'll have the folder hook append to a pastasAbertas list. That lets a test compare the exact folder, the absolute path of the folder that holds the saved file. The window hook counts calls in janelasModais and then hands the live QDialog to an optional aoMostrarJanela callback. This mirrors aoMostrarMensagem. The callback lets a test read the label and table, click buttons, and check the clipboard before the window closes on return. QDialog must be included. Tests should pin down one modal window, the opened folder, the copied text, and the saved report.